Marking an entry and its subtree as missing or to-restore gets slower as the entries table grows, because every call looks at every row instead of only the affected ones. Callers that mark many folders at once pay that cost once per path, with no transaction around the batch. Marking should touch only the path and the rows under "path/", not siblings like "a.txt" or "a0". A whole list of paths should be markable in one go.

Right now kMarkEntries matches on `path = ?1 OR substr(path, 1, length(?1) + 1) = ?1 || '/'`. The substr expression can't use the primary key on path, so SQLite has to scan the whole entries table for every mark. I want to keep the exact match and replace the prefix test with a half-open range on path. The lower bound is path + "/" and the upper bound is path + "0", since '0' is the byte right after '/'. The primary-key index can answer that as a search, and the byte order of UTF-8 keeps it correct for names like "Фото" versus "Фотоальбом". The tricky neighbours are "a.txt" and "a-b", which sort just before "a/" because '.' and '-' are below '/'. There is also "a0", which equals the exclusive upper bound. None of these may be marked.

The statement moves into a shared header so a test can run EXPLAIN QUERY PLAN on exactly the text production uses. For that I'm adding a `column` helper to RawConnection that reads one column of every row as text. I'm also adding a vector overload of mark_entries. It returns early on an empty list and otherwise wraps every mark in one BEGIN/COMMIT under a single hold of the lock, with a shared mark_entries_locked doing the binds.

The tests should check that no plan step contains "SCAN". They should also check that marking {"a", "Фото", "absent"} flags exactly the named rows and their "/" descendants. The absent path should be harmless, and an empty list should change nothing.